netCDF outputs are written under a temporary name and renamed into place when they close. Today the file's name is looked up again whenever the file is committed or discarded: at a normal close, at the exit closer, and in the destructor. If that lookup fails or gives a different result later in the run, the file may never be put in place or cleaned up. Each netCDF file should keep the staging it got when created, so that it is reliably committed or removed at whichever end comes first.

Right now NcFile::create calls platform::stageOutput(path) and keeps only the returned temporary path. It creates the file under that path and then drops it. The later ends all pass the plain name back to the staging layer: NcFile::close calls commitOutput(path_), the exit closer lambda calls commitOutput or discardOutput with the captured path, and the destructor calls discardOutput(path_). Every one of those calls has to turn the name into the staging key again. That lookup can fail, for example when the name cannot be resolved, and when it does the staged file is never found.

The staging API now returns a StagedFile that holds both the path to write and the key, where an empty key means the file is written in place. commitOutput and discardOutput now take that StagedFile. So I store it in a new staged_ member, which the header declares along with the outputs.h include. I create the file under staged_.path. The exit closer captures staged_ by value next to path, because the closer may run after the NcFile itself is gone. close and the destructor use staged_ as well. The path is still kept, but only for the error messages.

Edge cases are simple. A file written in place has an empty key, and committing it just succeeds. A file that is never closed is discarded by the destructor using the same record it was staged with. A test should cover that case: an output that reaches the normal end without being committed gives the ERROR, exits with status 1, leaves no temporary file, and leaves the earlier file untouched.